The sound tests check mixed output sample by sample, and they confirm the output format by asking SDL_mixer what it opened. The player is dropping SDL_mixer and will mix its own sounds straight onto SDL's audio device. Once that happens, the tests' format check no longer has a mixer to ask. The tests still need to confirm that the device really runs at 44.1 kHz, 16-bit, stereo before they trust exact samples.

Today the test fixture's ExpectMixerFormat calls Mix_QuerySpec and asserts that audio is open at kRate, AUDIO_S16SYS and two channels. The fixture also includes SDL_mixer.h, and its header comment says the mixer plays everything into the disk driver's file. The player is being rebuilt to open an SDL audio device itself, keep its own channels and mix effects and streams in an SDL callback. The loaded API loses QuerySpec and every other Mix_ entry point. So the fixture can't query a global mixer any more. The format it needs now lives in the player, which decodes effects into that format.

The player gains a Format() accessor that returns its MixFormat. I'll make ExpectMixerFormat take a const MciPlayer& and assert rate, format and channels on what it returns. The fixture then includes SDL.h for AUDIO_S16SYS and sound/MciPlayer.h instead of SDL_mixer.h. One catch: the player's format only means something after an "open" has opened the audio. The old "audio is not open" assertion goes away, so tests must call the check after opening a device, or a zeroed format fails the rate check. Each test that calls ExpectMixerFormat still needs a look, because all of them must now pass their player.